The test helpers are spread loose across the test tree, and every test builds its own sample telegrams. Several tests each carry a hard-coded factory write telegram for the two-port module. The single-port replies are opaque hex strings. Each test also works out the acknowledgement of a write on its own, by taking the last byte, and one test keeps a private helper to append the check byte. When the framing changes, every copy must be found and fixed by hand. The wanted outcome: the helpers are grouped under one support area, and the tests get their sample telegrams and acknowledgements from one shared place, so each fact is stated once.

This test file for the two-port module's part of the configuration flow includes fakeline.h, linkwait.h, hexbytes.h and testfiles.h straight from the test directory. It defines a FactoryTelegram constant holding the full factory write in hex. It uses twoPortReply, which probably lives in twoporttestsupport.h, to build read replies from a field string, with an optional type byte and length. The tst_Para test has the same factory telegram hard-coded as well. The single-port test has two full 29-byte and 27-byte replies written out as raw hex. The simulator test keeps its own withCheck helper. Each of these is a copy of protocol knowledge that can drift.

My plan is to move the shared helpers into a support subfolder and add a sampletelegrams header with functions in a sample namespace. These are twoPortFactoryWrite, twoPortReply, singlePortFactoryWrite, singlePortReply, acknowledgement and withCheckByteAppended. I am not leaving each test with local constants. The whole point is that a telegram layout or the rule for an acknowledgement should live in one place. That place also needs to be reachable from the module tests, the dialog tests and the simulator test alike.

In this file the includes change to the support/ paths and pick up sampletelegrams.h. twoporttestsupport.h stays included for whatever else it provides. FactoryTelegram goes away and both of its uses compare against sample::twoPortFactoryWrite(). The calls to twoPortReply become sample::twoPortReply, with the same arguments. That covers the plain read reply, the 29-byte variant with type 0x15, and the single-port types 0x17 and 0x11. Because twoPortReply moves into sample, I need to check that twoporttestsupport.h no longer declares a clashing version, or that it forwards to the new one. The FactoryFile and ReplyFields constants stay as they are, since they are specific to this test.

There are some edge cases. In factorySettingsWritten the reply is still hexBytes("AF"), with its own comment. That only stays correct if twoPortFactoryWrite() really produces the same bytes as the old constant, ending in AF. The new helper has to reproduce "FF F3 88 88 D6 02 80 08 C0 00 00 DD EE AF" exactly. In readRejected_data the check-byte mutation flips bit 0x80 at index 28. That assumes sample::twoPortReply still puts the check byte at offset 28 of the reply. The retry test still spells out its second telegram, ending in 2F, in hex, and I leave that alone because it is a different payload.

The other files need the same treatment. tst_Para gets the new include paths and sample::twoPortReply, and sample::acknowledgement replaces telegram.right(1). The single-port test builds reply17 and reply11 through sample::singlePortReply, and its FourChannel10A factory row uses singlePortFactoryWrite. The simulator test drops withCheck in favour of sample::withCheckByteAppended. The build files probably need the support folder on the include path or the new source listed, which still needs a look.

The tests themselves should pin down exactly what they did before. The written factory telegram must match byte for byte. The corrupted replies must still be rejected and start the retry series. The good replies must still be accepted. If a shared sample ever diverges from the protocol, every test that depends on it should fail together, and that is the behaviour I want.